A project whose stored buckling status line is enormous, such as a megabyte from a damaged or hand-made file, makes the report carry that whole text, because the report copies the comment label. The report should show the results' status bounded, the way the results page now shows it. The full status should still stay in the results.

Report_Gather fills d.Lbl_Comment with Shown(w.Lbl_Comment), so the report takes whatever text the label holds. The label is moving to a bounded display of Results.Buckling.Status_Line(), which keeps the page and its pictures from growing with a huge status. Even so, the label's text is probably not the right source for the report. It may be elided or otherwise shaped for the widget, and it would tie the report to how the label happens to lay itself out. Going back to the real status, Results.Buckling.Status_Line(), and passing it through Bounded_Text from core/BoundedText.h gives the report the same bounded view the page shows, taken from the model. That needs the include.

Short statuses should come out unchanged. The project save is a different case: it keeps the whole Status_Line on purpose, and the report must not. A test should open a project with a megabyte status and check two things. The report's comment must be bounded, matching what the page shows. The report must also not slow down with the length of the status.